Several test files each define their own private polling helper that waits for a condition to become true. The copies differ in time limit and poll interval. Tests should share one polling helper so the behaviour is consistent and fixes only need to be made in one place.

In this station test file, a local `Eventually` template polls a predicate every 5ms until a limit that defaults to 10s, then makes one final check. The GStreamer playback test has its own copy with a fixed 5s limit, a 10ms interval and no limit parameter. Keeping duplicate copies invites drift. I'll move the helper into a shared test support header, `tests/support/Eventually.h`, in namespace `test`. Each test then includes that header instead of redefining the helper.

Here I delete the local template and add the include. The calls probably still resolve, either through the enclosing namespace or through a using-declaration like the one the playback test gets. I should check how this file reaches `test::Eventually`. Both call sites should keep working. The shared version needs an optional limit, because this file's callers may rely on the longer 10s default. The final check after the deadline should stay. I also need to confirm the header brings in `<thread>` and `<chrono>`, and that nothing here still depends on the removed local definition.